The fault-case test for the settings file builds its expected contents by joining a bare string literal with the result of Section(). The wanted outcome is that each expectation is built from a std::string from its first operand, so the test does not depend on how Section()'s result combines with a raw character pointer. Every case must still check exactly the same bytes.

In WhatIsKeptOnDisk, szSettings, szHuge and the expected contents of real.ini in the symlink case all start with "[" + Section(). Section() returns std::string today, so this works through the literal-plus-string operator. But the whole chain then rests on Section()'s return type. If that type changes, or a compiler or lint setting treats the literal-plus-call form differently, these expressions probably stop building or get flagged. The intent is plainly text concatenation, so I make the first operand an explicit std::string("["). Every later + is then a std::string operation no matter what Section() yields. The resulting bytes stay identical, so no expectation changes.

I could change Section() or add a helper that returns the header line. That touches more than needed and would hide the expected file contents, which read well inline. Only these three places start a concatenation with a bare literal before Section(). szGarbage uses the length-taking constructor and is left as it is. After the edit, the cases should still pass unchanged, and the symlink case should still compare real.ini against the settings lines followed by WindowX=7 and WindowY=8.